Forked worker tokenizers each build and fill their own pretoken caches today. Work one worker learns is lost to the others, and every fork costs table construction. Forks should share what encoding has learned, and making a fork should be cheap. Changing a tokenizer's settings afterwards, such as turning on ignore_merges, must not mix entries made under old and new rules in the store the forks share.

Right now the pretoken cache, the id arena and the long-pretoken map are plain members of Tokenizer. fork_for_worker builds fresh ones sized from expected_bytes. The header is moving these three into a reference-counted learned store that a tokenizer and its forks share, reached through the accessors pretoken_cache() and id_arena(). In this file, refresh_cache_for_ignore_merges writes straight into the cache: it sets ignore_merges, re-packs every short vocabulary entry as its single id, and then re-seeds the added tokens. If a fork already shares the store, those single-id entries would land next to entries the fork made under normal merging, and the fork's results would change.

So the first thing the function does is call unshare_learned(t), before ignore_merges is flipped. That gives t a fresh, prefilled store and leaves the old entries with the forks. set_added_tokens does the same. The remaining edits just replace member access with the accessors. A test should fork a tokenizer, turn on ignore_merges on the original, and check that the fork's cached ids are unchanged while the original's vocabulary entries map to single ids.